The help panel's text box is a stock plain-text editor. It re-encodes the help text and loses its CR LF line breaks. Its caret and selection do not track the original bytes. It needs extra configuration to stay read-only. The box should hold the exact text and reject typing, Backspace, Delete, Return and paste. It should still let users select, copy and scroll by keyboard, wheel and mouse.

Today `GMenu` builds the help box as a `QPlainTextEdit`. It sets no frame, read-only mode, selection-only interaction flags, an always-on vertical scroll bar, tab-focus and no undo. `AppendHelpText` converts the CP1251 text through `WidgetText` and calls `insertPlainText`. That turns CR LF into block breaks, so positions are in QString units and not in the stored bytes. I want a dedicated `HelpBox` widget that owns its own text. It inserts at the caret, replaces a selection, and reports `text`, `rowCount`, `rowText`, `caretPosition`, `anchorPosition` and `selectedText`. It also handles `setSelection`. All the editor setup moves inside the widget. `GMenu` keeps the object name, the geometry and the `applyColours` palette.

The `gmenu` header, the build code, the view ops and the test includes all switch from `QPlainTextEdit` to `HelpBox`. Tests should pin several things. Appended text is kept byte-exact with CR LF. The caret and anchor end behind inserted text. A selection is replaced. Typing, Backspace, Delete, Return and Ctrl+V leave the text unchanged. Shift+arrows step over CR LF as one unit. Ctrl+C copies the decoded selection. Ctrl+Home and Ctrl+End reach the ends. Scrolling and mouse selection work on long text.